The test helper that plants FIFOs, device nodes, huge sparse files and links in the tool's folders lives in a namespace and header called `specialfiles`. That name says little about what the helper is for. Its own comment describes these as things a test plants where nobody should find them. Rename the namespace and its header to match that purpose across every test that uses them. Behaviour stays unchanged.

Right now the helper header declares namespace `specialfiles`, and it offers `Kind`, `plant`, `releaseFifo`, `finishes`, `canMakeDevices` and `FifoGuard`. In this test, `plantedImage_isNeitherWaitedOnNorSent` plants a fifo, a link to a fifo or a sparse file at the store's `images/lock.bmp`. It then runs a sync. If the sync returns an empty outcome, it calls `releaseFifo` on the lock and on its `.fifo-target` so the stuck worker can finish. "Special files" is vague. The header's own comment calls these things planted by a test, so `plantedfiles` states the purpose directly.

This is a pure rename. I'll rename the header and the namespace together, then update every include and every qualified use in this file. The same goes for the snapshot/record tests, the asset store tests and the restore-dialog test, which use `FifoGuard`. In one of those, the include has to move to keep the include list sorted. I won't leave an alias for the old name, because stale references should fail to compile rather than linger. Any other users I haven't checked still need a grep for `specialfiles`. No new test is needed. The existing tests should build and pass exactly as before, fifo release paths included.